The member and people windows look up their window names in one shared name header, which is crowded and still carries the "not built yet" list. The people windows should get their own set of window names, and member purchases should open the order detail window through that set.

Right now the member purchases window includes the shared window_names header. When a row is double-clicked, it checks that the row is in range and sets the chosen order's text. Then it opens window_names::kMemberOrderDetailWindow. The reminder list and the member manager windows do the same for their detail and import windows. I want the people-related names under their own header, so this file should include people_window_names.h and open people_names::kMemberOrderDetailWindow. Only the namespace changes. The string the name maps to should stay the same, so the registry lookup and the opener's recorded names are unchanged.

The rest of the handler stays as it is, including the bounds check that ignores a null item or a row outside m_orders. The other people windows and their tests need the same switch. The existing purchases test should still see "MemberPurchasesWindow" followed by "MemberOrderDetailWindow" when it opens through people_names::kMemberPurchasesWindow. The manager test can drop its kNotBuiltYet check, since that list is not part of the people header.